On NFS, the sweep that clears leftover partial files never removes what a killed writer left behind, so those files pile up. A sweep there should remove unheld leftovers and still leave alone any file a live writer holds, as it already does on local file systems.

Right now remove_unheld_file opens the candidate with O_RDONLY (plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY), then probably tries an exclusive lock and removes the file only if it gets one. On NFS an exclusive lock is granted only on a descriptor open for writing. So the sweep's lock attempt always fails there, and every leftover looks held. The sweep never removes anything, even after the writer is dead.

The smallest fix is to open with O_WRONLY instead. I don't add O_CREAT or O_TRUNC, and nothing is written, so the open neither makes nor shortens the file. O_NOFOLLOW and O_NONBLOCK stay. Opening for writing can still fail where reading would succeed, for example on a file without write permission. In that case the existing fd < 0 path returns false and the file is kept, which is the cautious outcome. A comment should explain why the descriptor is write-only. A test running the folder lock holder under simulated NFS lock rules should check that a file left without a holder is removed and a held file is kept.